The banded LDLᵀ tests only check that factorising and solving agree with dense elimination within a tolerance. Nothing pins down the exact floating-point results, so a rearrangement of the factorisation or solve loops could silently change the answers at the bit level. The relaxation that uses this solver depends on reproducible results. I want a test that requires the pivots and the solution to match, bit for bit, the header's formula summed row by row with k rising. It should cover positive-definite and quasi-definite bands across several bandwidths and sizes.

Right now BandedLdlt is tested against dense elimination with tolerances, plus a test that it refuses a singular band. That says the answers are close. It says nothing about whether they are the same bits the formula in the header describes. The relaxation built on this solver relies on those exact bits. If someone later reorders the inner loops for cache friendliness, blocking or vectorisation, the pivots or solutions could drift in the last ulp and nothing would catch it. So I need a reference that evaluates the formula in exactly its stated order and compares with EXPECT_EQ, not a tolerance.

The reference should be deliberately naive. I'll use dense n×n storage and walk rows i in order, with j from max(0, i−p) up to i. For each entry I start from a.lower(i, j) and subtract scaled[i][k]·l[j][k] for k rising from max(0, i−p). I keep that sum as the scaled product l_ij·d_j, then divide by d_j to get l_ij. The pivot d_i is a.lower(i, i) minus scaled[i][j]·l[i][j] over the same j range, again in rising order. The solve does three things in index order: forward substitution with l[i][j] for j rising, division by d, then back substitution from i = n−1 down, with k rising from i+1 to min(n−1, i+p). I'm assuming this matches what the header promises. If the header's order differs (for instance, using l·(l·d) rather than (l·d)·l), the reference has to follow the header, and I still need to check that.

I considered comparing against the existing dense-elimination reference with zero tolerance. That reference isn't written in the band formula's order, so it would test the wrong thing. Comparing with a hand-written band loop keeps the order explicit and readable.

For coverage I'll reuse randomBand with both quasiDefinite settings. The bandwidths are p ∈ {0, 1, 3, 15} and the sizes are n ∈ {1, 5, 60}. That includes p ≥ n, where the band is effectively full and the max(0, i−p) clamp matters. It also includes p = 0, where everything reduces to a diagonal, and n = 1. A fixed seed keeps the test deterministic. Quasi-definite bands give negative pivots, which exercises the division path with either sign. The right-hand side comes from the same rng, and I copy it so the factor and the reference each solve their own copy.

The test compares factor.pivots()[i] with d[i] and the solved x[i] with the reference, annotating failures with p, n and i. It has to ASSERT_TRUE that factorise succeeds before indexing pivots. If the current implementation already matches, the test simply documents and locks that. If it doesn't, the implementation needs adjusting to sum in this order. That file still needs a look, but I don't expect changes beyond the test.